During a bank transfer, a program request or dump can still land in the wrong bank. The run re-selects its bank only when it believes the synthesizer has moved. But the host, the synthesizer's own buttons or another plug-in send can select a different bank in the gap between that check and the request or dump leaving. The result is a program read from, or written into, a bank the run never asked for. Every request and dump of a run needs to reach the synthesizer while it is on the run's bank, with no other bank select able to slip in between. An undisturbed transfer should still cost no extra bytes.

Today the TransferRun calls addressRunBank before each request and each transmitted dump. That method asks MIDI_PORTS_Control::synthesizerBank() whether the synthesizer is elsewhere, and if so it sends the select through selectOnSynthesizer. The select and the sysex then go out as separate sends. Anything queued on another thread, such as the host's selections on its audio thread, can be delivered between them. Checking earlier or more often cannot close that gap. Selecting before every step would close it, but a receive would then pay six bytes per program. The only place that knows the real order of messages on the wire is the output's delivery thread. So the plan is for the run to hand the message over together with its bank, using sendToBank with BankSelect::whenElsewhere. The delivery thread then puts the select right before the message unless the last controller 32 it delivered, on that channel, named that bank and nothing was forgotten since.

To do this I remove addressRunBank and rewrite the header comment to describe the new guarantee. request goes through state.requestStoredProgram(runBank, program), and transmitStep uses sendToBank. MidiCntrState::sendStoredProgram changes as well: it sends with `always` and afterwards restores the shown bank if that differs. Tests should pin down three things. An interleaved foreign select between steps makes the next step re-select. An undisturbed run selects only at its start and at each new bank. After a forget, the next step selects again.